The source files for the stock, production and cost-entry forms do not share one layout. Some put opening braces on their own line, others attach them. Trivial constructors and one-statement handlers sprawl over four lines. Short guard clauses are split in two. Long initializer lists are packed by hand. Every edit drags unrelated whitespace into review, and the formatter disagrees with what is checked in. I want these files brought in line with one project-wide formatter style. Running the formatter should then be a no-op, with no change in behaviour.

The inventory form's code uses Allman braces throughout. TStkEnvan's constructor, FormShow, FormClose, BuildInventory, Edit1Change, ButEksiClick, ExportDescription, But_ExcelClick and ButYazClick all open their bodies on a separate line. One-line bodies such as the constructor's call to CreateLayout and But_ExcelClick's call to HtmlReportExport take four lines. Guard clauses like the early return in emitRow when neither TotalIn nor TotalOut exceeds 0.0009L, the empty-text return in Edit1Change, and the Delete of the kTotalRow row in ButEksiClick are split across two lines. The column table in ExportDescription is packed two per line with hand alignment. The production list, production entry and cost entry forms have the same habits. So the formatter's output and the checked-in text drift apart, and every real change arrives wrapped in whitespace noise.

The cause is simply that these files predate, or were never run through, the style the rest of the code is meant to follow. That style attaches opening braces. It lets short functions and short if-statements sit on one line when they fit the column limit. It reflows braced initializers. I intend to run the formatter over each file whole rather than patching the few places I would otherwise touch. Formatting only changed lines, which the tooling also supports, would leave each file half in one style and half in the other. The churn would then repeat with every later edit. Doing whole files in one pass concentrates the blame noise in a single place that can be skipped.

Some results are worth checking rather than accepting blindly. In ExportDescription the nine column descriptions come out one per line instead of in the aligned grid. The same happens to the three parts of TImalatGir::StoredRows' return value, while kConsumptionList is repacked to fill its first line. Those layouts come from the formatter's rules for braced lists. They read fine, and I will not hand-tune them, because hand alignment is exactly what the formatter would undo next time. The InBulk template keeps its body on separate lines, probably because the formatter treats it differently from the ordinary one-liners. I leave that as it produces it.

I also need to make sure no statement changes meaning. The for loop in Edit1Change keeps its single if statement as its body, now with the return on the same line. The if on EnvBakiye in ButEksiClick, compared against -0.009, is not joined onto one line, presumably because it carries an else. The comparisons and constants stay exactly as they are: 0.0009L, the byte-order compare against the typed text, the kTotalRow check and IsEmpty. Only the line breaks and brace positions around them move.

Nothing else has to change in code. Other forms edited in the same sweep get the same treatment, and headers follow the same style where the formatter touches them. The formatter configuration the project uses should be the single source of these rules. Whether it already says what I am applying still needs a look before I run the pass.

As for verification, the build must succeed and the forms must behave identically, since no token other than whitespace should move. The check worth pinning down is that running the formatter in dry-run mode over these files reports no differences. If the build can fail on formatting drift, that keeps the files from sliding back.